The end-to-end GUI test checks the window's layout by grabbing the whole X root screen, then finding the window's offset by parsing xdotool's geometry output. That makes the pixel checks depend on where the window lands and on whatever sits around it on screen. The test should check the window's own pixels directly, so the layout assertions stay stable however the window is placed or decorated.

Right now `Screenshot::take` runs `xwd -root` on the display, converts the result to PPM and PNG, and loads the PPM. The test then calls `xdo("getwindowgeometry " + window_)` and picks the "Position: X,Y" token apart with a stream and `stoi` to get x0 and y0. Every pixel probe, such as the background at (x0+2, y0+50) and the button rows, is offset by that position. This is fragile. The parse depends on xdotool's exact output format. The reported position may not match where the window's inside actually sits in the root image, because of decorations or reparenting. Anything overlapping the window also ends up in the capture.

I'll have `take` accept the window id and pass `-id <window>` to xwd instead of `-root`. The image then holds only the window, and x0 and y0 become 0, so the geometry parse goes away. I'm keeping x0 and y0 as named zeros rather than rewriting every coordinate, so the probe arithmetic stays readable. The test should still pin the background colour {100,120,240} at (2,50) and the two rows of eight 37-pixel-wide buttons with no gap. Any other callers of `Screenshot::take` need the new argument, which still needs a look. The saved window.png now shows just the window, which also makes it a clearer artifact to look at when a check fails.